The switch in syncFlagsRaisedBy puts each case label and its return on one line, and the kFlags table in a nearby file sits on one overlong line. Neither matches the project's usual formatting. Both should be reformatted to the standard style without changing any behaviour, so later diffs stay clean.

syncFlagsRaisedBy maps a sync value to a bitmask. Value 1 raises sync1 and syncAny. Value 2 raises sync2, sync1 and syncAny. Value 3 raises sync3 and syncAny. Value 4 raises only syncAny, value 5 raises only sync5, and any other value gives 0. Every case label shares a line with its return, which is probably what a formatter would rewrite, since the default style does not allow short case labels on one line. The kFlags initializer in the other file is one line that runs past the column limit. I am putting each return on its own indented line and breaking the initializer after the opening brace. I am not restructuring anything, for example replacing the switch with a lookup table, because the goal is only layout.

The returned masks, the kFlags entries and their order all stay exactly the same. The existing behaviour is worth a check with a test that calls syncFlagsRaisedBy for 0 through 6 and compares each result with the documented comment, so that a slip during editing would show. Because the function is constexpr, static_asserts would also work. Other files may need the same formatting pass, which still needs a look.